Exports of a date range (CSV, the monthly text report and the Excel workbook) load every day of the range into memory before writing. They also pass over the days again to check for characters that Shift-JIS cannot hold, and again for totals. Over long ranges this costs memory and time that grow with the range. I want each export to read the days once, in order, and write as it goes. The output must stay the same. A failure must still name its place: an unencodable character, a database read error, or a failed write. A failed export must leave any existing file untouched.

Today WriteCsv, WriteMonthlyText and WriteXlsx each take a QList<StoredDay> that the caller has already filled from the store. writeByDay flushes its output in 64 KiB chunks, so the written text is never held whole, but the input list is. Before writing, cp932Refusal runs FindNonCp932 over every field of every day. monthlyTotals calls TotalRange over the whole list. buildWorkbook goes further: for each month it copies the matching days into a new list and totals that. So memory follows the range, and the days are walked several times.

I want the exports to take a source of days instead of a list. That is a function that hands each day to a sink until the sink says stop, and reports whether the database read went well. The store's forEachDay already walks a range this way, so RangeDays can wrap it for a selection. The tests can wrap a plain list the same way.

Checking Shift-JIS in a separate first pass would mean reading the database twice. Instead I check while encoding. ToCp932 probably needs an out flag saying whether every character fitted. On the first miss, the writing stops and the failure names the place. The place is found within that one day by the same field walk FindNonCp932 did. If the head does not fit, the only typed text in it is the code pattern, so that is what gets named.

Stopping partway is harmless because replaceFile writes to a QSaveFile and cancels it on failure. The target stays as it was. replaceFile currently builds its message from a system error number only (errno, or ENOSPC when the file reports a resource error), though. So the fill callback needs a way to hand back a reason of its own, and replaceFile should fall back to the system reason only when that reason is empty. A database read failure takes the same route, with its own "データベースを読めません" text.

Totals can no longer come from a list. The tally added to the totals code lets a running count take each day's summary as it passes. The monthly text report uses one tally for its tail. The tail is asked for only after the last day, and the totals should be computed then, not up front. The tail only repeats codes and names that were already encoded once, so its encoding result can be ignored.

The workbook keeps one tally for the whole range, plus one per month in a map keyed by the first seven characters of the date. The 集計 sheet reads from those, and a month with no days comes back empty from a fresh tally. While I am in that loop, the start and end minutes are worked out once per day rather than once per item row. The time writer then takes the precomputed value. A libxlsxwriter error stops the walk through the sink's return value. A read failure closes the workbook before returning.

There are a few edge cases. If a chunk write fails midway, the walk must stop and nothing more should be written, so I keep a written flag. A sink that stops on purpose probably leaves the source reporting success. That is why the reason string, not only the outcome, decides the result.

BuildCsvText, BuildMonthlyText, FindNonCp932 and WriteWholeFile lose their purpose. Their callers, probably the export UI, need a look before they go.

Tests should pin down several things. A non-Shift-JIS character deep in a range must fail with its date, code, field and character named, and the existing file must be left unchanged. The totals and the month columns must match the hand-computed ones. A read failure must surface as its message.